After a save, the program has no record of which map files the written POV-Ray files tell POV-Ray to open. Whatever runs after the save needs that list, for example to judge what a render of the saved scene will read. The list should give each file once, in the order the run first writes it, and spell each name the way POV-Ray will read it.

Today the export run sends every map reference it writes into a POV-Ray file through WarnIfPovCannotOpen: the sky sphere's background map, and each material's color, bump and transparency maps. That function only warns about references POV-Ray 3.7 cannot open. Nothing is kept, and ExportModelFiles returns void, so the caller learns nothing. The simplest fix is to turn that single choke point into NoteWrittenMap. It skips an empty reference, converts the name with PovFileNameAsRead so backslashes become "/" and NUL becomes "_", and then does the same warning as before. I use a set to skip duplicates and a vector to keep first-written order. ExportModelFiles then moves run.povMaps out after commit.Commit().

Recording at the point of writing is better than rebuilding the list afterwards from the scene. This way the list cannot drift from what was actually written, and copied or ".jpg" renamed maps appear as written. The call sites in WriteSky and WriteMapDefinitions need renaming, and the header comment needs updating. A test should check that empty references are left out, that a repeated map appears only once, that order follows first write, and that backslashes are converted.